Building format settings from a system locale can spoil formats that contain quoted literal text or a time zone. Bulgarian puts quoted markers after the date and the time, and Spanish probably carries a parenthesised time zone. The literals should survive and the zone should vanish cleanly, so dates and times read and print correctly under those locales.

TFormatSettings::fromLocale already turns QLocale formats into our settings, for instance widening German dd.MM.yy to dd.MM.yyyy. The new cases call for treating the format as tokens instead of plain characters. Text inside single quotes, such as the Bulgarian 'г' and 'ч', has to be copied through untouched: widening the year must not rewrite letters inside the quotes. Finding DateSeparator must also skip quoted characters and the trailing period. For Bulgarian that still gives '.' from d.MM. A time zone field has no counterpart in our formats, so it must go. Removing only its letters would leave a stray "( )" or a trailing blank, which is why the blanks and parentheses around it have to go with it.

The tests should pin the whole strings. For Bulgarian they are "d.MM.yyyy 'г'." and "H:mm:ss 'ч'." with separator '.'. For Spanish they are "d/M/yyyy" and a bare "H:mm:ss". Any quote handling in other parsers of these formats probably needs a look too.